The CreateFileW call that opens the ".part" file in this small helper program runs past the line-length limit the rest of the codebase follows. Other files have the same problem. Wrap it so the whole tree passes the formatter cleanly and diffs stay readable, with no change in behaviour.

The helper builds its text from argv[2] onward, takes argv[1] as the marker path, and writes to that path plus ".part". It opens the file with a single CreateFileW call that asks for GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That one statement is longer than the column limit the other sources now follow. I break it after the assignment and indent the call on its own line. I leave the arguments and their order untouched, so the handle check, the WriteFile call and the return code 3 on failure all stay exactly as they are.

The same reflow is needed in the test helpers, the CreateProcessW call in HeldFile::start, and the start overrides on the Qt side, so I apply the one style everywhere in the same pass. This is purely a formatting change, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report nothing left to reflow.